With more than one meter plugged in, the command-line tool cannot be told which meter to use. That makes it impossible to run two loggers side by side, one per meter. I want `--device` to name a meter by its serial number, its location or its device node. `devices` should list only the matching meter. Commands that need a meter should exit with code 1 and a clear message naming the missing one. `live` should instead wait for that meter to appear. Two `live` processes must each log their own meter independently, including when one meter's cable is pulled.

As I understand the tool now, each command takes whatever meter enumeration turns up. That works with one meter but gives no way to choose between two. The simulated meter always reports the same identity, so the tests cannot model two distinct meters either. I need to check exactly how selection happens today. Probably the first meter found wins, which is the root of the problem.

I want one `--device` option that all commands share, and I'll match its value against three things. The first is the serial number, which is what a user reads off the meter. The second is the location, which for the simulator is "simulated" and is stable per port. The third is the device node, such as /dev/hidraw-simulated-meter-1. I could add a separate flag for each kind of name, but one option that tries all three is easier to use, and the three kinds of name hardly ever collide. If the value looks like a node path and nothing is there, the message should say "No meter at <path>." Otherwise it should say "No meter with the serial number or location <name> is plugged in." Both go to stderr with the "decimora-cli: " prefix and exit code 1. That applies to `download` and `setup` as much as to `devices`.

One edge case deserves a test of its own. When the meter has a serial number, naming it by its port, "simulated", must still select it. The devices line then shows the serial ZQ-A and not the location. When there is no serial, the second column seems to show the location instead. I need to confirm how that column is filled today so the expected output stays exact. `devices` with a name should print only the matching line and keep the read-write access column.

`live` behaves differently on purpose. A logger started before its meter is plugged in, or kept running across unplugs, should wait rather than fail. So with an absent meter it writes a note ending in "ZQ-B is plugged in. Waiting for it." and keeps going. With a duration of 1 it exits 0 with empty stdout. The unplug path that prints "unplugged; waiting" should then look only for the named meter, so a logger never switches to the other meter when its own goes away.

Outside the tests, the simulator needs a way to carry a chosen serial number. The test harness passes this as a test-only option, and it has to work in every command the cases use it with: `devices`, `download` and `live`. The SIGUSR1 unplug simulation must affect only the process that receives the signal. I should also check that two processes can open simulated nodes at the same time without sharing state.

The tests should pin down a table of `devices`, `download` and `setup` invocations with their exit codes and exact stdout and stderr. They should also cover the `live` waiting message. Finally there is a two-process test. Two loggers run at a 0.3 second interval, each writing its own CSV. Once both files have at least 4 lines, I unplug logger A. After that, A's file must stop growing while B gains 4 more lines. After termination both must exit 0, and each file must still parse to at least 3 readings.